When an archive password can't be saved because no secret store responds, the error only says that no store answered. Users get no hint what to do. The message should explain that passwords live only in the desktop's secret store and tell them to install and start GNOME Keyring, KWallet or a similar Secret Service.

In tblBackupSetMainBeforePost, a non-empty password is written through config_.secrets->Write under SecretKey(id). Any status other than Ok throws EDatabaseError. Its text is "The password cannot be saved, no secret store answered: %1", with the store's error appended. The post fails, which is right, but a user on a desktop with no keyring running has no idea what to fix. The app keeps archive passwords nowhere else, so the only remedy is to get a Secret Service running.

I'll keep the same throw and the same condition. I'll reword the message so it still carries the underlying error (now in parentheses) and then gives the remedy: passwords are kept only in the desktop's secret store, so install and start GNOME Keyring or KWallet and retry. Nothing else in the method changes, including the later clearing of EncryptionPassword. A test with a fake secret store that fails Write should check that posting throws, that the text names the keyring remedy, and that the error detail is included.